The new contact-counter controls (reset to 1, type a new next id) and the counter settings section need tests that compare workbook cells. When such a comparison fails today, the test output does not show the cell's kind or value in readable form, so a wrong counter is hard to diagnose.

The shared test header already teaches googletest to print QString as quoted text, but store cell values have no printer. I'll add one for CellValue that writes its kind followed by the value: text in quotes, anything else as its number(). It has to live in quadrilo::store rather than quadrilo::testsupport, because googletest finds PrintTo by argument-dependent lookup in the value's own namespace. Putting it next to the QString printer would leave it unused.

The kind names come from a fixed table indexed by kind(). That depends on the enum order being empty, text, number, date, boolean, error, which I still need to check against CellValue's declaration. A kind added later would index past the table. Dates, booleans, errors and empty cells all print as a number, which is enough to spot a wrong counter. A check with testing::PrintToString could pin the format, for example number 1 after a reset.